When a record's layout says its text is its wire list but also defines its own text list, the text walk quietly uses the wire list and ignores the text list. That mistake should stop the build with a clear message. Walking the text of a wire-text record should also behave the same whether the items callable is passed as a named object or as a temporary.

Right now `WalkText` picks the wire path whenever `kTextIsWire<R>` holds, so a `Layout<R>::Text` on the same record is never called and nothing reports it. `HasText` has the same blind spot. Its primary template is `bool_constant<kTextIsWire<R>>`, and the specialization turns it true when a `Text` list exists, so the trait tells us "some text" but never which kind. I'll split out a trait that only detects a `Text` list. `HasText` then becomes the OR of `kTextIsWire<R>` and that trait, which should give the same answers as today. Inside `WalkText` I'll add a static_assert that rejects layouts having both. A runtime check is no use here, since the conflict is fully known at compile time. `WalkText` has to move below the traits to see the new one.

Because `Items` is a forwarding reference, an lvalue argument deduces it as a reference type. `WireAsText<Items>` is then instantiated with a reference, which probably gives a different or broken adapter than an rvalue argument would. I'll strip the reference before instantiating it.

Tests should check that `HasText` is still true for wire-only and list-only layouts and false for neither. They should check that `WalkText` accepts both lvalue and rvalue items on a wire-text layout. A compile-fail case should cover a layout that defines both.